The serial-read benchmarks each open port A of the monitor on a fresh pseudo-terminal, and each repeats the same setup and teardown by hand. When no pseudo-terminal can be had, or opening the port fails, a benchmark skips and returns early. It then never uninstalls the termios device backend it installed. That backend lives on the benchmark's stack, so the process is left pointing at an object that no longer exists, and any later benchmark in the run inherits it. Every exit path, skipped or completed, should close the port if it was opened and restore the backend.

Right now BM_ReadPortDrainsABurst and BM_ReadPortWithNothingQueued each build a PtyPort, a platform::posix::SerialDevices on "/nonexistent", and a CSetupDlg as locals. Each calls platform::installCommBackend(&devices), sets dlg.m_settings.port1 to the pty name and calls openPort(0, kLine). Cleanup is two trailing statements, dlg.closePort(0) and installCommBackend(nullptr), at the very end of the function. The burst benchmark's "the burst did not arrive" path only breaks out of the loop, so it still reaches that cleanup. The "no pseudo-terminal" path returns straight away, though. The backend has already been installed by then, and the SerialDevices object it points at is destroyed as the function unwinds. That dangling global is the real defect, and its cause is cleanup that sits at the end of the function and is not tied to scope.

I want the setup and teardown bound to one object's lifetime, so that leaving the function by any route undoes exactly what was done. A small struct holding the pty, the devices and the dialog fits. Its constructor installs the backend, points port1 at the pty and records whether opening succeeded in an `opened` flag. Its destructor closes port 0 only when `opened` is true and always uninstalls the backend. Members are destroyed only after the destructor body has run, so the destructor body runs while dlg, devices and pty are all still alive. That means closePort happens before the backend object and the pty master go away. I keep the declaration order as pty, devices, dlg so the pty is created first and destroyed last.

I could also add the two cleanup calls before the early return, or use a scope-exit lambda in each benchmark. Either would still duplicate the sequence across both benchmarks, and the next benchmark added would have to repeat it correctly. A shared RAII type removes the duplication and the chance of getting it wrong. The skip check becomes `if (!port.opened)`. It keeps the original condition, pty.master >= 0 && openPort(...) == 0, and the && keeps openPort from being tried on a failed pty. The skip message stays the same.

Beyond that, uses of pty.master and dlg inside the loops now go through port.pty.master and port.dlg. The trailing cleanup lines go away, because the destructor now runs them after SetBytesProcessed and the reads counter are set. monitorState.portHandle[0] is still read directly for waitQueued, which is fine while the port is open. If the struct is ever reused elsewhere, it should probably keep the single-port scope and not grow options yet.

To check this, I can force the open to fail, for example by making port1 invalid. After the benchmark returns, the installed comm backend should be null again. A second benchmark run after it should behave like one run alone. On the success path, port 0 should end up closed, so reopening it in a later benchmark works.